The order-extras GUI tests build a TMakeOrderForm on the stack. When each test function ends, the form is destroyed at once, which is unlike how the program retires its own windows. Teardown should hide such a window first and destroy it only once that is safe. The tests would then exercise the same shutdown path as the real application instead of a shortcut that can misbehave.

Each test here (orderMenuAndKeys, pasteUndoRedoByKey, missingLineHasItsOwnPicture, orderOfferedAgainAfterKill, and the recovery child in the anonymous namespace) declares a TMakeOrderForm on the stack. All but orderMenuAndKeys wire a Workspace to a local SilentProgress, and each lets the form's destructor run when the scope closes. That destruction is immediate. The program itself goes through WindowRetirement::settle, which hides the window and defers destruction until it is safe. So the tests tear down the form in a way the application never does, and pending work tied to the form can still be in flight when it dies.

The shared test helper header now has settleOnExit. It returns a qScopeGuard that calls WindowRetirement::settle on the window, and it is marked nodiscard. I bind it right after the form in every function, as a const local called settled. Because it is declared after the form, it is destroyed before the form, so the settle step runs while the form still exists. That is why the declaration order matters. The SilentProgress and other locals declared later are destroyed before the guard fires, which probably matters when settle touches the workspace, and that is worth a look. A per-function guard is simpler than changing cleanup(), because the forms are locals that cleanup() cannot reach. Any other stack-built windows in this file or other GUI tests should probably get the same treatment. The tests should still pass and should no longer crash or warn at scope exit.